The main window can start partly or wholly off screen on a small display or at a high scale factor. Its designed place and size need more device-independent pixels than such a screen has. It should be moved, and shrunk only if it must be, so that it lies within the screen's available area. A window that fits should stay exactly where it was designed to be. On some window managers the size is also never settled for the real frame, so the controls can be cut off. Finally, screen readers announce the edit boxes, the menu tree and the icon-only About button without useful names. They should get meaningful names and descriptions.

Today ApplyWindowFrame resizes the window to kDesignedClientSize and moves it to the top-left of kDesignedFrame, with no regard for the screen. The FrameSettler then waits for the window handle's frameMargins. When they arrive it resizes to ClientSizeForFrame(frame), moves to the same corner and records the resulting geometry() in applied_. On a later event, if settled_ is true and geometry() differs from applied_, it assumes the user or Qt's -geometry option placed the window, and it stops.

That comparison misfires. The first settle can happen while the frame is still null. A window manager that then adds its frame keeps the outer corner where it was asked for and shifts the client area by the frame's left and top thickness. geometry() reports the client rectangle, so it no longer matches applied_, and the settler removes itself before it ever sizes the window for the real frame. I want to compare what we actually asked for: the outer top-left, built from the client rectangle and the margins, plus the client size we set. So I store the outer frame in applied_ and the client size in a separate appliedClient_. If the window is not in the no-state case, I record the current outer rectangle, since we place nothing then.

For the screen problem, I add one pure function, FitFrameToArea. It returns the frame unchanged when the area is empty or already contains it. Otherwise it bounds the size to the area's size, pushes the frame back from the right and bottom edges, then from the left and top. Because the size is bounded first, the later moves cannot leave it overhanging.

I keep this function free of Qt screens so it can be tested directly. A small helper then picks the area. It uses the screen at the designed corner if there is one, otherwise the window's own screen, which is probably the primary one before the window is shown. With no screen at all it returns an empty rectangle, so nothing is fitted. Both the initial placement (with empty margins) and every settle in the no-state case go through one placing helper. It fits the outer rectangle of designed corner plus ClientSizeForFrame(frame) grown by the frame, resizes the client to that rectangle shrunk by the frame, and moves to its corner. Fitting the outer frame rather than the client matters, or the title bar could still land off screen.

Accessibility goes into one function called at the end of SetupUi. It makes MenuLabel, MenuURL and MenuTarget the buddies of Label1, Label2 and Label3, so the edits take their names from the labels beside them. It gives MenuList and the icon-only SpeedButton1 explicit names. It also turns each control's stored "hint" property into its accessible description, since those hints never appear as tool tips. Where "hint" gets set for these widgets still needs a look. If it is missing, the description is simply empty. Push buttons already have their captions as names and need nothing.

Tests should pin down FitFrameToArea. A fitting frame comes back identical. An empty area leaves the frame alone. A frame overhanging right or bottom is moved in but keeps its size. A frame larger than the area comes back at the area's size and inside it. A frame left of or above the area is moved to its edge. The header comment should describe the screen fitting too. For the settler, a frame that arrives after a null one must still size the window, while a genuine move afterwards must still stand. The accessible names of the three edits, the tree and the About button are worth asserting as well.